The maintenance panel in the main window has no way to send files to a device or fetch them from one. Operators need to upload and download files (for example parameter files) straight from that panel. Today they cannot, so maintenance work is left unfinished.

Right now TFormMain builds TFormConfig and TFormOption and injects the tree and the config editor into FrameMaintain. Nothing gives the frame a way to move files. A file transfer dialog, TFormFileTran, exists, but the main form never creates it. I want the frame to stay unaware of concrete dialogs, as it already is for the editor. So rather than handing it a form pointer, I set FrameMaintain->transfer to a callable. The callable takes the device, a download/upload flag, a file kind and a file name. It calls prepareTransfer on the dialog and then returns whatever transfer(file) reports, so the frame can react when a transfer fails.

The dialog is created here with the main window as parent, next to the other forms, and I include its header. The lambda captures nothing, so FormFileTran must be reachable without a capture. That means it has to be a global or static pointer, and I still need to confirm that. The frame side also needs the transfer member with a matching signature, and code in the frame that calls it. A test should trigger a transfer from the maintenance frame and check two things. The dialog should receive the right device, direction and kind. The result of transfer should come back to the frame unchanged.